The engine and the control each spell out the ID3v2 interface commands themselves. The engine lists "getid3v2", "setid3v2", "remove_id3v2_tag", "v2cleanup" and the size, get and set command of each of the twelve fields as literals. The control keeps its own copy of the same names. Nothing ties the two copies together, so a renamed, added or reordered field can silently break one side. I want both sides to take these names from one shared definition of the interface. A mismatch in the field count should then fail the build instead of failing at run time.

Today the engine's `kCommands` table holds two literal entries, then twelve expansions of a `TOLVO_ID3V2_FIELD_COMMANDS` macro, then two more literals. The macro pastes "v2" Name "size", "v2" Name and "wv2" Name onto `FieldSize`, `GetField` and `SetField` for one `Id3v2Field` enumerator each. The names exist only as string pieces in this file. The control's tag methods repeat them as UTF-16 literals in their own table. The control is moving to a shared `engine::commands` namespace that has a per-field table with size, get and set names, plus named constants for the file commands. The engine should register exactly those names.

I will build the table from that shared list, not keep the macro and just swap in constants. A function template over an `std::integer_sequence<int, Field...>` of `kId3v2FieldCount` entries can expand `commands::kId3v2Fields[Field].size/.get/.set` next to `FieldSize<static_cast<Id3v2Field>(Field)>` and the matching get and set handlers. A `static_assert` checks that the shared table's size matches the pack length, so a field added in one place and not the other stops the build. This approach depends on `Id3v2Field` running from 0 to `kId3v2FieldCount - 1` in the same order as the shared table, because index i there must name enumerator i. I need to check that in the fields header, and probably pin it with a further assert if the enum allows it.

The order of `kCommands` changes. The four file commands come first, then all twelve size commands, then all get commands, then all set commands, instead of the old interleaving with "setid3v2" and "remove_id3v2_tag" last. I believe lookup is by name, which would make the order irrelevant, but I still need to look at how the table is searched and whether anything counts on positions or on first-match behaviour with duplicate names. The file also needs `<array>`, `<iterator>` for `std::size`, and `<utility>` for the integer sequence.

A test should check that every name in the shared field table, and each of the four file commands, resolves to a registered command. It should also check that each field's size, get and set name reaches the handler for that same field, for example by setting a value through the set command and reading it back through the get command. Finally it should confirm that the table holds four plus three times twelve entries with no duplicate names.